The account lookup and the "why can't this file be read" helpers live in the header about system messages before the data files are in use, and the log-line suffix is private to start-up code. Tools that work on a game directory without a caller need these too. They should sit in one shared place.

Today this header declares account_name, which gives the effective account's name or "uid N", and read_problem, which opens a path non-blocking and reports strerror. Start-up code wraps both in its own system_detail to build "(PATH: REASON; running as ACCOUNT)". Drop-file reading also calls read_problem. I am moving the account part into its own module. It will hold the running account, the read-failure reason and the " (PATH: REASON; running as ACCOUNT)" suffix, so callers outside start-up can share them. That leaves this header with only data_directory_problem and the system log, so its opening comment has to say that.

Drop files come from outside, and a FIFO could sit in their place. So the drop-file reader gets its own reason check that uses stat and faccessat without opening the file. Call sites change from system_detail to the suffix helper, which adds its own leading space. The config path also needs a fallback reason when the open fails but reopening succeeds. The start-failure test should still see "ERROR in opening config file (./TAVRECFG: Permission denied; running as ACCOUNT)". It now gets the account from running_account.